The order queue thread polls its queue all the time. When the queue is empty it still wakes every pause interval, checks the queue, finds nothing and sleeps again, for as long as the program runs. Instead, an idle thread should sleep until a message is actually queued or the thread is stopped. The pause after each handled message that limits the rate should stay. Stopping must still end any wait at once. An empty text pushed into the queue must not make the thread think the queue is empty and leave real messages behind it unhandled.

Right now prExecute pops a text through FOnPopOrderQueProc. If the text is not empty, it parses and handles it with the notice, success and failure log lines. Either way it then waits FIntervals.FPauseMs on FWaitForTerminateEvent. So an empty queue is checked again after every pause, which is pure polling. The wait has two jobs: limiting the rate after a message, and idling. Only the first job needs a timeout.

I want a third event, FWaitForOrderQue. When the pop comes back empty, the loop waits on it with no timeout and then continues. The pause on the terminate event stays only after a handled message. prStop already sets the retry and terminate events, and it must also set the new event, or an idle thread would never wake to join. The producer wakes the thread through prMessageQueued, which sets the event. I'd rather use an event than a condition variable tied to the queue lock, because a set event stays set. A message pushed between the empty look and the wait has already signalled it, so nothing is lost. A spare wakeup only costs one extra empty look. On the producer side, TdmCommon::PushOrderQue calls prMessageQueued after pushing. It must also drop empty texts, because the loop cannot tell an empty text from an empty queue and would go to sleep in front of real messages. The intake interface probably needs prMessageQueued declared so the override compiles.

For tests, I'm adding an FWaitProc hook on the link that goes around every wait, so a test can record the order of steps. It should check that an idle thread looks once and then sleeps, that two queued messages each get a look and a pause and then the thread sleeps again, that a stop during the sleep causes no further look, and that a stop during a long pause leaves the remaining queue untouched.